Applications have no access to the replicated document, which is the user's library. They cannot edit it from input events, and they are never told when it opens or when other replicas change it. Apps need to read and modify the document and re-render whenever it changes, from any source.

Today the Application interface in the platform header offers init_layout, layout, paint and handle_event, and handle_event takes only the event, modifiers, scale and the handled flag. Nothing in it refers to a document. I will forward-declare Document rather than include its header, so the interface stays light. I am adding a document_changed(Document&) hook with an empty default. It has to fire after the document opens, after a local change and after a merge from other replicas. I am also passing the document into handle_event so edits happen where input is handled.

The Qt runner has to open the store from the environment. It should fail with code 1 when that is refused. It then calls document_changed once after init_layout. In deliver it compares change_count before and after handle_event, so a local edit fires document_changed exactly once. Merges come from a watcher thread, which must only post a wake-up; the merge and the callback run on the UI thread. RemoteApp's override needs the new parameter. Tests should point the program at a temporary library file. A foreign file must exit with code 1, produce no screenshot and leave the file's bytes untouched.